Every test's cleanup still waits for the draws to go idle, even after a passing test has already waited for its own runs to end. A failing test can also leave runs going that never get stopped. The count data table also repeats the "100" case, which hundredDrawsWithFiveGroups already runs.

Today cleanup releases the pause, clears pauseProbe, and clicks 按钮1停止 only when 按钮1开奖 no longer reads "开桨". It then calls QVERIFY(harness::waitForIdle()) unconditionally. A test that passed has already waited for its runs to finish, so that last wait is redundant. After a failure, though, the button text alone may not show that work is still pending. I'll gate both the stop click and the wait on QTest::currentTestFailed() or the button text differing from "开桨". A failed test then always gets stopped and drained, and a passing one that leaves 按钮1开奖 reading "开桨" skips both steps. The sibling file's cleanup gets the same guard, so the two fixtures behave alike.

Separately, the "100" row in the count data table duplicates hundredDrawsWithFiveGroups, whose run starts from the box's first text. I'll drop the row and leave a comment saying where that case lives. The tests should still show that a failure mid-run leaves the next test starting idle.